In the test fixture that serves TLS, setup runs openssl to make a throwaway certificate with no time limit. If openssl stalls, the whole test run hangs instead of failing. External programs that tests launch should have a bound, so a stuck step fails and the suite moves on.

Today the fixture's SetUp calls orv::platform::run_command with the openssl req argument list and nothing else. That means no deadline. A hung openssl, whether stuck on key generation or on a slow machine, blocks SetUp for as long as it takes. run_command already accepts an options argument with a bound, so I pass one. I take the shared step limit from the test support wait header rather than writing out a duration here. That keeps this fixture in step with the other test files that launch openssl, convert, the configure tool and the embed tool, which use the same limit. A one-off standalone program that times against curl probably keeps its own longer bounds.

When the bound is hit, I expect run_command to come back as an error or as a nonzero exit; how it reports that still needs a look. The existing ASSERT_TRUE, which checks for success and a zero exit code and prints the error text, then fails SetUp in a clear way. I add the include for the wait header. Nothing in the certificate arguments changes.